The import decides whether to keep reading a file by comparing its failure reason, a display string, against fixed messages: too many runs, budget spent, not a format. Any rewording of a message would silently change whether the import stops. Failures should carry a kind the import can test directly, and the message should stay only what the report shows.

In ReadImport, a file that is not a list of runs gets `file.runs.failure = NOT_A_FORMAT`. When the count passes `mostRuns`, the runs are cleared and the failure is set to TOO_MANY_RUNS_READ. `goOn` is then worked out by string inequality against TOO_MANY_RUNS_READ and UNPACK_BUDGET_SPENT. The stopping decision therefore depends on exact text. Since GunzipAtOnce already returns `Failure{FailureKind::..., text}`, I'd rather SourceRuns hold a `read` result. Then the loop can ask `read.FailedWith(FailureKind::TooManyRuns)` or `BudgetSpent`, while `Reason()` still gives the report its text.

Here I set `NotAFormat()` and `TooManyRunsRead()` instead of assigning strings. Both messages should stay the same. MarkForeign, EndFile and the fuzz harness switch to the new field in step. Whatever else still reads `runs.failure` needs a look. A test should check that a file past the run limit ends the import with the same reason text, and that a spent budget still stops it.